When an imported binary is refused as a duplicate (same build ID as a listed one), its fresh copy in the data folder goes to the user's trash. That copy was made by the program, so the trash fills with files the user never owned. Any leftover copy from a file that turns out not to be a valid app file should not linger either. A refusal should leave nothing behind. Also, a link that names no file gets the confusing warning " does not exist." and should say plainly that no file was named. Failure text passed on should show hidden characters visibly.

Today `listFile` handles a duplicate build ID by warning and calling `deleteAppFile()`. The tests show that this moves the new `.hapbf` copy to the trash. That copy is one `importElf` or `copyInto` just wrote into our own folder, so trashing it is wrong. I want to remove it outright with a removal that, probably by way of the new `m_madeFile` marker, only touches a file the import itself created. A listed file imported again, or a reference to an outside file, is then never deleted. The invalid-file branch also returns -1 after only deleting the object. It should remove any imported file in the same way before `delete file`. I still need to check that the removal is a no-op when no file was made.

For handed-over paths, `handedOverFileExists` builds "%1 does not exist." from the path. With an empty path the message is meaningless. I will split the warn, post and emit steps into one helper, `refuseHandedOver`, so that each refusal logs, posts a warning and emits `importFailed` in a single place. The empty case in `handedOverFileExists` then says "No file was named.", and `pushElfBinaryFromUri` checks for an empty `binPath` first and says "The link names no file.", which fits a link better. The emitted text goes through `ShownText::visible`, because the path can carry format characters that would otherwise reorder or hide parts of the message wherever it is shown. The posted warning keeps the plain message.

The duplicates test should no longer expect trashed names. It should expect an empty trash in every row, the first file still present and the warning flag unchanged. A separate test should cover a second application file with a listed name and version: another build goes in under a free name, the same build is refused, and a refusal leaves no file behind.